Before they run a statement, clsQuery::Ejecutar and clsCursor::Abrir each make the same two checks by hand. The checks are that the count of values matches the placeholders and that the named connection is open. Only the first line of the error report differs. I want one shared check in the data-access layer, so the two classes can't drift apart as error handling changes.

Today both Ejecutar and Abrir compare Parametros.size() with AccesoBD::NumParametros(SQL). Both then call BuscaConexion(NomConexDatos, iError) and test iError. Each failure goes to Errores::InformaError with a class-specific first line and the SQL. That is identical code in two places. I'm about to touch both classes anyway, because machine conditions now go untold to the zone. I'd rather pull this part into AccesoBD, beside BuscaConexion and NumParametros.

I'll add a function that takes the SQL, the values, the connection name and the two first lines, and returns the connection. The callers keep their own message texts, so reports read as before. Inside, I'll use the single-argument BuscaConexion and check for a null result instead of iError. InformaError never returns, so the function only comes back with a live connection. AccesoBD now needs util/Errores.h. Tests should pin down a mismatched count and an unknown connection name, each giving its own first line for both classes.